The copy and delete jobs that work over a list of files spread across several directories each contain their own copy of the same outer loop. The loop checks for cancellation before each directory, runs that directory, and stops if the run reports it was cancelled. The two copies have to be kept in step by hand, and a fix to one can easily miss the other. The cancellation handling should live in one place and be shared by both jobs. What users see must not change: the same stopping points, totals and cancelled flag.

Today CFileListCopyJob::Run and CFileListDeleteJob::Run each reset their outcome and then walk m_groups. Before each group they test Cancelled(context); if it is set, they mark m_outcome.cancelled and break. Otherwise they build per-directory parameters from m_parameters, run the directory, and add its counts into m_outcome. Copy also ANDs one.completed into a local completed. If one.cancelled comes back set, they mark cancelled and break. The two halves are the same; only the body between them differs.

I want a small template in the anonymous namespace beside Cancelled. It takes the groups, the context and a callable, and walks the groups. It returns true as soon as Cancelled(context) holds or the callable returns true for a group, and false otherwise. Each job then assigns its result to m_outcome.cancelled and moves its body into a lambda that captures by reference and returns one.cancelled. I could have pushed this into a common base class with a virtual per-group hook, but the two outcomes are different types with different fields. A free template keeps each job's accumulation local and touches no class layout.

I need to keep the semantics exact. An empty m_groups gives false, which matches the reset outcome, and copy's completed stays true. The cancel check still runs before every group, including the first. The lambda never writes m_outcome.cancelled, so assigning the return value after the call cannot clobber anything. Copy's final completed still combines the local completed with !m_outcome.cancelled. A null cancel flag still reads as not cancelled through Cancelled.

Tests should cover three cases. First, a flag already set before Run means no directory is processed and the outcome is cancelled. Second, a flag set while the first directory runs, or a directory reporting cancelled, stops all later directories while keeping the counts from the runs that happened. Third, with no cancellation, counts are summed over every directory, and copy reports completed only when every directory completed.